The glow effect's bloom brightening step is hidden inside the effect's source file, so the benchmarks can only time the whole glow pass. Nobody can tell how much of a 1080p frame's cost goes to the bloom's per-pixel work and how much to the tone pass or the blur. I want the bloom step timed on its own, and the glow pass timed with tone only, bloom only and both. The tone pass's per-pixel byte clamp should also compile without branches. Every output byte of the effect must stay exactly the same.

Today the bloom is a private struct, Brightening, in the effect file's anonymous namespace. It holds a gain and three colour caps and runs a Row loop. That loop takes an integer luma of both the pixel and its blurred counterpart (76/149/30 over 256). It lifts each channel by (U − S) × cap / 256 where the scaled blurred luma U exceeds the pixel's own luma S, caps each channel, and sets alpha to max(alpha, U) capped at 255. Apply builds it from BloomGain(strength) and splits the 0x00BBGGRR colour into blue, green and red. The gain limit kMaxBloomGain and the Luma helper sit beside it. Because all of this is file-local, a benchmark cannot call it.

I am moving the step into its own component in render3d with a public Row(pixel, blur, width) and a constructor that takes the gain and the packed colour. The benchmark can then run it over a frame and its blur directly. Its constructor has to do the same channel split the effect does now: blue from bits 16–23, green from 8–15, red from 0–7. The gain ceiling belongs with the arithmetic it protects, so it moves there as a public constant. BloomGain keeps clamping the single-precision product against it before converting to int. That clamp also keeps the float-to-int conversion in range. The reason for 2^20 still holds. A blurred luma of 1 already gives U of at least 4096, and a luma of 0 gives 0 whatever the gain. Capping at 2^20 changes no result and keeps products below 2^28. I could have left the struct where it is and exposed it through the effect, but a small standalone type is cleaner and is what the benchmark needs.

Once Brightening is gone, Luma has no user in this file. Before dropping it here I need to check that the tone code does not use it. The tone tables are indexed by a channel sum up to 765, not by luma, so probably nothing else depends on it.

ToByte is written today as two early-return branches. I want it as two selects so the compiler can use min/max in the per-pixel tone loop. The edge cases must match exactly. A NaN fails x > 0.0, so it takes 0, as before. Negatives and zero give 0. Any x ≥ 255 fails low < 255.0 and becomes 255.0, which converts to 255. Values in between are truncated as before. The ordering, with the value first in each compare, is what makes NaN land on the low side, so I must not flip the comparisons.

On the benchmark side, the glow pass takes tone and bloom on/off arguments, with tone 0.5 or 0 and bloom 1.0 or 0. It runs the cases both on, bloom only and tone only. A separate benchmark drives the bloom's Row over every row of a frame with gain 509 and white. The new header has to be included by both the effect and the benchmark, and the build needs to know the new file.

Tests should pin down that the extracted Row gives byte-identical output to the old formula. That covers gain 0, the maximum gain, a single-channel colour and white, pixels whose own luma exceeds the lifted value, and alpha already above U. BloomGain should still clamp huge and infinite strengths to the ceiling. ToByte needs checks for NaN, negative values, 0, 254.9, 255 and very large inputs. Finally, a full Apply with tone and bloom both active should match the previous output exactly.